When a sync job's top-level folder is missing on one side, the run today just scans the pair, and the missing folder is treated as a must-exist failure. That breaks the common case of a first backup into a folder that doesn't exist yet. If the job's options allow adding to that side, the missing top folder should be created and the creation reported, and the pair should then sync normally. If the folder can't be reached at all, because its parent is missing or it is on an empty mount point, the pair should be skipped with an error and nothing created.

Right now syncTopLevelPair checks that neither side names a non-folder and then calls syncFolderPair with a default PairVisit. Nothing looks at whether the top folder exists before scanning. A missing top folder therefore becomes a must-exist failure deep in the scan, even when the options would allow copying files into it. The engine also can't tell "folder not created yet" apart from "the volume or parent is gone". Creating a folder in the second case would be wrong: it could put a folder on the mount point's underlying disk, or fail in a confusing way.

I'll add a per-side preparation step that runs before syncFolderPair. It uses a new top-folder inspection that reports reachable, missing, or unreachable states. If the side is unreachable, it reports the side failure with a matching error and returns false, so the pair is skipped and nothing is made. If the folder is missing and optionsAddTo allows adding to that side, it calls callMakeFolder, but only when sync.execute is set, so a dry run still reports without touching disk. It accounts the result, reports with kMarkerFolderNotCreated on the proper side, and counts foldersCreated when executing. After that the folder is known to be empty. So I clear that side's mustExist and set keep on the opposite side, which stops the empty new folder from causing deletions over there. Any other missing state leaves the PairVisit untouched and stays a must-exist failure, as it is today.

I'd rather do this up front than special-case absence inside syncFolderPair. Only the top level can be missing in this way, and the reachability question needs the mount and parent check that only matters here. The two sides are evaluated with short-circuit &&, so a skipped left side never creates a right folder. One catch remains: if the left side creates its folder and the right side then turns out unreachable, the left folder stays created. That's acceptable, since the pair is reported.

The inspection helpers and their error mapping live in a new top_folder module, which needs writing. I also need to check that the report marker is worded correctly for the success case. Tests should cover these cases. A missing add-to folder is created and synced, with no deletions on the other side. A dry run counts nothing and creates nothing. A missing parent or empty mount point skips the pair with its error. A missing folder without add-to options still fails as must-exist. A failed creation skips the pair.